The analysis-view clipboard test is harder to read than it should be. It depends on a helper class that only this one test uses. It builds its own mouse events by hand instead of using the usual test calls. When it fails, it reports through an odd "survived" string. I want the test to hold everything it needs in one place and to read as a plain list of user actions. It must still prove the same things: text that another program put on the clipboard or in the X11 selection survives every step, nothing gets selected, and no popup opens.

Today the test `LeavesOtherProgramsClipboardAloneAndGivesNothingToCopy` starts by creating a `ForeignClipboard` object. On xcb, that class starts the `CLIPBOARD_OWNER` child process with the two texts, waits for it to print "owned", and checks that this process does not own the clipboard. On other platforms it sets the texts itself, and sets the selection only where the platform supports one. Its destructor kills the child. Its static `survived()` returns either "survived" or a sentence describing what the clipboard or selection now holds. The test itself sends mouse moves, presses and releases through a lambda that builds each `QMouseEvent` by hand, works out the held buttons itself, and maps the point to global coordinates. Nothing else uses the class, so it is a layer of indirection around one test.

I will put the setup directly into the test body. That means a local `QProcess`, the two texts as local strings, and the same xcb branch. At the end, the test kills the child and waits for it to finish. If the test leaves early, the `QProcess` destructor should still stop the child, so keeping a guard object buys little. In the non-xcb branch I will set the selection text without checking support first. Where there is no selection, that call is probably ignored, and the comparison described next leaves the selection out on such platforms anyway.

For the check, I want a single expectation whose failure message shows what is actually there. I will join the clipboard text and, only where a selection is supported, the selection text with a '|'. I will compare that against the expected string built the same way once at the start. Both sides apply the same `supportsSelection()` condition, so a platform without a selection compares "copied…|" against "copied…|". gtest prints both strings on a mismatch, which gives the same information the hand-written sentences gave, without a sentinel string.

The hand-built mouse events can become `QTest::mouseMove`, `mousePress` and `mouseRelease` on the viewport, with two fixed points, `at` and `to`. The double-click and middle-click steps already use QTest. During the drag, QTest should carry the pressed left button into the move. That still needs a look against the Qt version in use, because the whole point of that step is a real drag-select. The three Ctrl key clicks fold into a loop over A, C and Insert. Once the lambda is gone, the `QMouseEvent` include is no longer needed. The context-menu step still builds a `QContextMenuEvent` by hand, since QTest has no helper for that.

The step list stays as it is: start an entry, show a stored one, analyse it, move, drag, double-click, middle-click, use the select-all and copy keys, and ask for the menu. After each step and a `ProcessEvents()`, the test still expects no text-cursor selection and no active popup, tagged with the step name. At the end it still expects the text to read "A cat.".

The test should keep pinning down three things after every step: the foreign clipboard and selection are unchanged, the view has no selection, and no popup is active. On xcb it should also confirm that the child really owns the clipboard before the steps begin. Otherwise a pass would prove nothing about another program's data.